The command-line year and month options are each written into the selection on their own, as a year text and a month number. This happens even though the selection can now carry the period as one value. The CLI should hand over a complete year and month as a single period. A command given only a year should keep that year as given.

Today `Options::period` reads `--year` (1999–2100) and `--month` (1–12) through `integer`, which falls back to 0. It writes `s.year` as a number string and `s.month` straight onto the `services::Selection`. The selection now has `setPeriod` and `period()` built on `core::Period`. So the CLI should go through that path whenever both parts are there, and the year text and month get formatted the same way the rest of the code formats them.

I will read both integers into locals first. Then I try `core::Period::of(year, month)`. If it yields a value, I call `s.setPeriod`. If it does not, because a year-only or month-only command left the other part at 0, I keep the old behaviour. That means setting `s.year` only when a year was given and always copying the month. I don't reject the partial case, because commands with `required` false use it. A test should pin down three things. Year and month together give the same `year`/`month` fields as `setPeriod` would. A year alone still leaves the year set and month 0. No options at all leave the year empty.